When the map diff and three-way merge decide which matched objects were "reordered", they keep the longest run of matched records that stays in the base's order. That run does not care whether a record is unchanged or edited. So when a few edited records move past an untouched one, the untouched record can be the one reported as reordered. In a merge, that can lose the order one side gave to the objects it edited or added.

An unchanged record should never be called reordered just because edited records moved around it. After a merge with disjoint edits, each side's edited and added objects should keep that side's order.

Today `KeptInOrder` receives only `BToA`. It finds a longest strictly increasing run of A indexes by patience sorting, keeping per run length the B index that ends the best run and a `before` link to walk back. Every matched record counts the same. `MatchObjects` matches in stages: equal keys k-th with k-th first, then looser pairings for records that were edited. The run therefore has no way to prefer records whose key is identical. Picture an untouched record with two edited neighbours that each move past it. The longest run can drop the untouched one and keep the two edited ones. `DiffMaps` then reports the wrong record as reordered. `MergeMaps` builds its anchors from `oursKept` and `theirsKept`, so it anchors on the wrong records and can lose the edits' relative order.

The fix starts in `MatchObjects`. It should record, per record of B, whether the match came from the equal-key stage, since only that stage knows it. This is a new vector in `TObjectMatch`, filled alongside `AToB` and `BToA`. `KeptInOrder` then takes the whole match rather than `BToA`, so both callers need updating, along with the header comment that describes the function.

Weights cannot be bolted onto patience sorting: its tails array only tracks lengths. I need a heaviest increasing subsequence instead. Each unchanged record weighs 2^32 and each edited record weighs 1, held in a `uint64_t`. There are fewer than 2^32 records, so one unchanged record outweighs any number of edited ones. Ties among runs with the same number of unchanged records then fall to the longest. The total, at most n times 2^32 plus n, fits easily. To stay near O(n log n), I keep a Fenwick tree over A indexes, sized `AToB.size() + 1`. Each node stores the heaviest run found so far ending within its range, together with the B index that ends it. For record j with A index i, a prefix query over tree positions 1..i covers A indexes strictly below i, which keeps the run strictly increasing. The query gives `before[j]`. I then insert the extended run at position i+1 and track the overall heaviest run. Comparisons are strict, so among equal weights the run found first wins, which keeps the result deterministic. The walk back from the heaviest run's last B index is the same as before.

There are a few edge cases. With no matched records, the heaviest run stays at `Last == -1` and nothing is kept, which matches the old empty-tails case. Unmatched B records are skipped. A run of a single record has `before` equal to -1 because the empty prefix has weight 0.

A test should pin down the merge property directly. In the random disjoint-edits test, collect the keys each side edited or added. The merged map should list those keys in the same order as that side does, on top of the existing check that both edit sets are present. A small direct case is probably worth adding too: an unchanged record with edited records moved across it stays kept, and the edited ones are reported as reordered.